The ParallelRowsTest case ChildOfForkRunsItsBandsAndExits can hang under AddressSanitizer: the forked child sometimes never exits, so the parent blocks in waitpid. The child should end reliably in sanitizer builds so the test passes or fails instead of stalling CI.

Today the forked child runs its bands, calls StopPipelineWorkers, checks that every entry in hits equals 1, and ends with std::exit. std::exit runs atexit handlers. Under AddressSanitizer that probably includes LeakSanitizer's exit-time leak check, and that check locks the allocator. If some parent thread held an allocator lock at the moment of fork, the child inherits the lock still held with no owner to release it. The check then hangs, and the parent's waitpid never returns.

I can't control what the parent's threads are doing at fork time, so the child needs to skip that exit path. Under __SANITIZE_ADDRESS__ I'll end the child with ::_exit, which runs no handlers, and keep the same 0 or 1 status from ok. The test still checks hits the same way. Non-ASan builds keep std::exit, so they still exercise the child's static destruction. The test should still see the child exit normally with the expected status.